This test file does not follow the project's formatting conventions. The gtest include comes before the standard-library include, and one assertion is split across two lines when it fits on one. Reformat the file to match the house style so the formatter reports no differences and reviews stay focused on real changes.

The test source opens with the gtest include, then a blank line, then the standard-library fstream include, and after that the project's own core/db headers. The style the rest of the code probably follows wants a different order: standard headers first, then third-party headers like gtest, then project headers, with a blank line between each group. Inside ABadLineIsReportedAndLeavesNoFile, the EXPECT_EQ that checks no file name contains "y.db" has its streamed entry.path() pushed onto a second line. Under the configured column limit the whole statement probably fits on one line, so the formatter would join it.

This is purely cosmetic. Include order and line joins change nothing about how the test compiles or runs, because gtest and fstream do not depend on each other's order. I am not going to hand-tune anything beyond what the formatter would produce, and I will not touch the test logic or the messages it checks. Other test files likely need the same pass, which is worth a look. No new test is needed; the existing ones only need to keep passing.